The full-mesh round-trip test fills positions, texture coordinates, colours, weights and selections, but it never gives the normals any value other than their defaults. So a save or load bug that drops, reorders or zeroes normals would slip through. I want the fixture to set distinct per-vertex normals and the test to check one after reloading.

BuildFull builds a four-vertex mesh with two faces. It turns colours on, sets texture vertices in a loop over i from 0 to 3, and then enables weights and sets one weight entry. The round-trip test checks the selection count, the flags, a weight index and the bounding box. Normals go through the writer and reader too, but every vertex carries whatever default the mesh gives them. Byte-identical output only proves the write side is stable, and field checks are what catch a reader that misplaces data. So the normals need values that differ per vertex.

The simplest approach is to put the normal assignment inside the existing texture-vertex loop, using XVertex(0, 1, 0.5f * i). That keeps all per-vertex data in one place and makes each normal unique by index, so a swapped or shifted array would show up. The loop body needs braces now. In the test I'll check the last vertex's normal, (0, 1, 1.5), with ExpectVertex. Index 3 is the most likely to expose an off-by-one or truncated read. The bounding-box expectations depend only on positions, so they probably stay the same.